The screen-fitting tests check AjustaTela and AjustaTela1024 in two near-copy loops over the same set of screen widths. Each loop sets LarguraTela and the display width, builds a test screen, calls its variant, checks the scaling and band font, and checks event handling. The copies differ only in a few values, and they already state the event check in different ways. The two should be checked by a single table-driven test that makes the contrast between the variants explicit, so that a future change to one variant cannot drift unnoticed from the other.

Today there are two tests. One sets LarguraTela to the width under test, calls AjustaTela, and checks the scale against 1280 and the fonteAjustaTela column of kLarguras, expecting at least one letEventsRun call. The other pins LarguraTela at 1280 while the display width varies, calls AjustaTela1024, and checks against 1024 and fonteAjustaTela1024, expecting zero calls. Apart from those values and the function called, the loop bodies are the same.

I will fold them into one test that runs over a small table of variants. Each entry holds a name, a function pointer with the QWidget* signature, the design width, and whether LarguraTela follows the width under test. It also holds a pointer-to-member choosing which font field of Largura applies, and whether events are expected. A pointer-to-member avoids duplicating kLarguras or adding a branch for the font. The other option is a value-parameterized gtest fixture, but that is heavier than two rows, and a plain loop keeps each case readable.

The event expectations have to match both originals. AjustaTela needs at least one call and AjustaTela1024 needs exactly zero, so I compare the boolean `letEventsRunCalls() >= 1` with the expected flag. For the AjustaTela1024 row, LarguraTela stays at 1280 while the display width varies. That keeps the point of the old test: the variant reads the current width, not the start-up one. For the AjustaTela row, setting both widths to the same value keeps the old setup too. The SCOPED_TRACE must now name both the variant and the width, or a failure could not be placed.

The systemseam changes elsewhere remove onLetEventsRun and take the display width from the window system. This test only uses setDisplayWidth, clear and letEventsRunCalls, which all stay in place, so nothing else here has to change. The test should pin down three things for each variant at every width: the scale ratio against its design width, the band font it picks, and whether it lets pending events run.